When the server starts on a new database in demo mode, the event log is set up before the demo data is written, so it probably does not match what the database actually holds. Every client should see an event log that agrees with the seeded database from the first request.

In TServer::Start the code opens the database in read-write mode, runs PrepareSchema, and builds events_ at once. Only then does it check `created`, log that a new database was made, and, when options_.Demo is set, add the demo data. So TEventLog is built on *db_ before those writes. It probably takes some state from the database when it is built, such as prepared statements or its place in the log table, and the demo seeding then leaves it out of step. I could make the event log reload itself after seeding, but that adds a second path to keep correct. Building events_ after the created/Demo branch and before checker_ is simpler, and it follows the same order on every start.

I still need to check whether anything in that branch uses events_, whether directly or through Log. If it does, it would now find a null pointer, or its messages would no longer go to the event log. A test should start a demo server and compare the report and data results over the wire with direct queries. The reports and data tests now hold the client as a unique_ptr, build it fresh in setup, and reset it before the server on teardown, so no socket is left over between runs.